The editor sources, the EtherCAT slave window among them, do not match the project's layout style. One-line function bodies such as `editedFile`, `model` and `checkShown` share a line with their signature. Connect lambdas and conditional calls run past the line width. Short loops keep their body on the header line. The result is code that reads differently from file to file, and any formatter pass produces unrelated noise in real changes. I want these files brought in line with the shared style, with no change to behaviour, so that later diffs show only real edits.

Right now the `TFEtherCATSlave` source packs a few accessors and forwarders onto one line each: `directionOf`, `editedFile`, `activeDirection`, `model` and `checkShown`. The `cellEdited` forwarding lambda in the constructor's `connect` sits on one long line. In `Btn_MoveClick`, the guarded `grid.setCurrentCell` call shares a line with `if (target)` and runs past the width the rest of the code keeps to. The sibling files have the same patterns: short `for` loops with their bodies on the header line, long initializer lists, and parameter lists wrapped at the wrong column. The cause is probably that the formatting rules and the code have drifted apart, and nobody has run the formatter over these files since.

My plan is to apply the formatter's output as it stands instead of hand-tuning each spot. Every function body goes on its own lines. Lambdas whose bodies don't fit get broken up. A loop body moves under its header. A conditional call moves under its `if` only when the combined line is too long. Short guards like `if (!trimView(row.name).empty()) return std::nullopt;` stay on one line. I could leave the one-liners as a deliberate local choice, but that keeps the formatter and the code at odds, and every later edit would carry reformatting noise. Doing it in one sweep across the related files keeps that noise out of real changes.

The main risk is changing meaning by accident. Breaking `if (target) grid.setCurrentCell(...)` onto two lines without braces is fine, because the following `tables().record()` is a separate statement and still runs on every call, as before. The `Controllo_dati` return of `CheckFailure(...)` only changes its wrapping, and its arguments and their order stay the same. The `kTitles` array keeps its six entries in order, and its `static_assert` against `ColumnCount` still holds. Wrapped parameter lists such as `fillBytesFromVariables` keep the same types and names. I should also check the headers and any other sources the formatter touches, since this kind of drift is probably not limited to these files.

There is no behaviour to test here. The check that matters is that the project still builds and the existing tests still pass. Running the formatter again afterwards should produce no changes, which shows the files match the configured style. If the project has a CI format check, it should pass on these files.